A status text with a CR or LF in it, such as a URL cut from a broken or hostile page, turns into several pane lines, so a page can put lines of its choosing into the log record. Each status update should stay exactly one pane and log line, with line breaks shown visibly as %0D and %0A.

Today `appendToPane` runs text through `splitLines`. Every CR, LF or CRLF starts a new pane line and a new view call, and `Update` feeds it the raw `status + " " + text`, so the status caption also carries the breaks. `AddLineBoldTail` goes another way: `withoutLineBreaks` turns CR and LF into spaces. That hides them without splitting, but it also loses what the page really held. I want a single rule everywhere. CR becomes %0D, LF becomes %0A, and everything else passes through unchanged. One text then gives one line, and the original breaks stay readable.

`Update` escapes the combined line before it goes to `SetStatusCaption`, so the caption and the pane agree. `appendToPane` escapes for both the heading path and the plain path. `AddLineBoldTail` escapes head and tail on their own. A CRLF becomes %0D%0A rather than being folded into a single break. Once `std::replace` is gone, `<algorithm>` is no longer needed, and the `Update` comment in the header has to describe the escaping.

Tests should check several things. `Update` with "\r\n" in the text leaves exactly one pane entry and a matching caption. `AddLine` and `AddHeading` each give one line. `AddLineBoldTail` escapes instead of putting in spaces. The log file written after `Update` has no stray lines.